Screen layout, journal stamps and a few host facts (install folder, screen size, decimal separator) are read through static helpers that reach out to the real screen, the system locale and a global clock. Tests can only steer them by flipping process-wide "for test" overrides, which leak between cases and hide what each screen actually depends on. I want screens and journal stamping to receive the current time and the screen size from the services they are constructed with. Tests can then supply a fixed clock and screen per case, with layout and scaling behaving exactly as they do today.

Today Environment is a bag of statics backed by file-scope optionals. baseFolder returns the application directory with trailing slashes trimmed unless gBaseFolder is set. decimalSeparator asks QLocale for the system decimal point and falls back to '.' when it is not a single plain character, unless gDecimalSeparator is set. screenSize uses the primary screen's geometry, or 1024×768 when there is none, unless gScreenSize is set. scaleX, scaleY, scaled, scaledPointSize and fillScreen all call screenSize() internally. journalStamp calls the static Clock::now() and Clock::utcOffsetSeconds().

The trouble is that every caller silently depends on global state. A test that sets a screen size or separator has to remember to reset it, and nothing in a screen's constructor tells you it reads the clock or the monitor. The screens already reach for these facts in many places: ClockOutQuestionScreen, ActionScreen and TimeSheetScreen all call Clock::now() and Environment::scaled. So the fix should be to hand those screens an object that carries a clock and a host. They then pass the facts they need down explicitly.

I could keep the statics and just give them an injectable backend. But then Environment still hides a dependency, and the layout functions would still be impure. Instead I want the layout math to take the screen size as a parameter. scaled, scaledPointSize and fillScreen each receive a QSize, and scaleX/scaleY become private helpers in the anonymous namespace that take that size. journalStamp takes a const Clock& and reads now() and utcOffsetSeconds() from it. That makes Environment pure arithmetic around userName and hostName, and the test setters and globals disappear entirely. fillScreen still asks QGuiApplication for the primary screen's top-left as the origin, and only the size comes from the argument. I am leaving that as is. Its widget parameter gets renamed to window so it doesn't clash with the new screen argument.

The behaviour I am deleting has to survive somewhere. That covers the trailing-separator trimming of the base folder, the ASCII single-character check with the '.' fallback for the decimal separator, and the 1024×768 fallback when there is no primary screen. I need to confirm that the host implementation behind services.host reproduces each of them, since callers of baseFolder and decimalSeparator will now go through it. The kLayoutWidth/kLayoutHeight constants stay here because scaling still divides by them. The includes for QCoreApplication, QDir, QLocale and platform/Clock.h are no longer needed in this file, though the header probably has to declare or forward-declare Clock for the new journalStamp signature.

The ripple is wide. Every call to Environment::scaled, scaledPointSize and fillScreen gains a screen size, which the screens get from services_.host.screenSize(). ScreenFonts::arial and arialNarrow need the size too, since they presumably scale point sizes. Screen constructors and static helpers like ClockOutQuestionScreen::askIfForgotten take the services and store them. The remaining Clock::now() and journalStamp() callers switch to the injected clock, and I still need to check the rest of the project for those.

Tests should pin the pure layout math directly. At 1024×768, scaled returns its input unchanged. At a doubled size, both edges double, and adjacent rectangles still share their gap because edges, not sizes, are rounded. scaledPointSize uses the smaller of the two factors and never returns less than 1, even for a tiny or zero screen. fillScreen sets the window's size to exactly the size passed in. journalStamp copies now() and the UTC offset from a fake clock. The screen tests should build screens with a fixed clock and screen size and no global setup.